The LzH coder tests are tedious to maintain and leak when they fail. Every test opens and closes temporary streams by hand and creates coders with new and delete, so an ASSERT that fires early leaves files and coders behind. Related checks are also split into several tiny tests. I want the suite tidied so that cleanup happens even when a test fails and related checks sit together. The single-byte cases should join the shared corpus, so they are also compared against the reference coder and the LHA extractor. Nothing that is checked today should be lost.

Today every test handles its own streams. TempWith gives back a rewound tmpfile holding some bytes, and ReadAll reads a stream back. The coder comes from a raw `new LzH` and is freed with `delete`, and the streams are closed with fclose at the end of each test. A gtest ASSERT returns from the function, so when it fires, the coder and the streams are simply abandoned. GivesTheSameStreamWhateverMemoryTheObjectGets asserts before it closes anything, and NeverReadsPastTheStreamLength asserts before its delete. Some includes look unused as well: <sys/stat.h> has no visible user, and <cstdlib> probably has none either.

I'll add a small owning wrapper around a tmpfile. Its constructor takes optional contents and leaves the stream rewound, its destructor closes it, and a method reads the whole stream back from the start. That one type replaces both TempWith and ReadAll. Coders become std::make_unique<LzH>(), and I'll hold the pointer in a local only where a second call needs it, such as InputRanShort after Decode. I'm not using a gtest fixture, because Encode and Decode are free helpers that the other tests and the LHA test share, and a plain struct suits them better. The placement-new test stays manual on purpose: it fills the memory with 0xA5 before constructing, and that is exactly what it checks.

Next I'll fold the scattered tests together. CodesSingleBytesToTheirHuffmanCodeLength becomes two corpus entries that record an expected compressed length: 2 for 0x41, which has a 9-bit code, and 1 for 0x7A, which has an 8-bit code. A zero means only the reference coder decides. This raises a subtle problem. For 0x7A, comp_size equals orig_size, and the decoder reads equal sizes as stored bytes. Decoding that stream would simply copy the compressed byte back. So the round trip has to be skipped whenever the two sizes match, and the truncation loop in the decoder test already skips that case for the same reason. The LHA test now runs these entries too. Whether LHA treats equal sizes specially is worth checking when I run it.

The empty-input and bad-argument checks move into the write-error and 4 GiB test. They still confirm that the record keeps its 7 and 9 and that nothing is written. The checks for reading no further than the stream and for stored-byte copying move into WritesExactlyTheRecordedSize. To support that, Decoded records the input position with ftello before the stream closes, so the read position can be compared to comp_size after 100 trailing 0xEE bytes. That check now uses the same 5000-byte text as the rest of that test.

A few other helpers get the same treatment. Crc16Arc is used only by LhaArchive, so it moves inside it. The LHA test opens the extracted member with fopen rather than through the wrapper, so it reads the member itself with getc. The archive and member paths are built once, before the loop. The unlink at the top of the loop can go, because both files are already removed at the end of each pass. RunIn's three dup2 calls become a loop. MakeBinary becomes a for loop, and I have to keep its output byte-for-byte identical. The order of rng() calls still holds: the record draws `rng() % 64` inside the body, and the counter step draws `rng() % 3` afterwards, in the loop increment.

After this the tests should check what they checked before, and they should clean up even when an assertion fails. The new assertions pin down three things. The 0x41 and 0x7A samples must encode to exactly 2 and 1 bytes. The decoder must stop reading at comp_size even when more bytes follow. A stored copy that runs short must still return LZH_E_READ.